Device word addresses are written as bare numbers all over the code: 274, 134 and 64 for channel-2 offsets, 38, 572 and 352 as single words, and copies of the offsets in the main form. This header also puts raw ranges and a parameter number into its comments. A wrong or stale number quietly reads or writes the wrong word. I want every word address and channel offset defined once, by name, in one place, so callers and comments stop repeating the numbers.

This header holds the table sizes (617, 356 and 193 records, each counting a spare) and the last address of each area, which is the size minus two. It also defines Ch2VarOffset, Ch2ParOffset and Ch2DiagOffset, yet other code keeps its own copies (LiveOffset and ParOffset in the form builder) and hard-codes words like OperationMode = 38 or FirmwareWord = 572. The sizes and last addresses belong here. The channel offsets belong with the word map. I'll move them into a dedicated words header next to the Live and Par names and the channel helpers, and include it from here. That keeps every existing DataDef::Ch2*Offset reference compiling with no change at those call sites. The comments on ResetPollingAddress and MemorizzaValorePar name parameter 354 and the range 0..354, and the size comments name 0..615 and so on. I'll reword them as counts and "its parameter" so they can't drift from the constants.

Every caller that uses raw numbers has to switch to the names: the command words, the full-read plan, the enable rules and the channel tabs. A test should pin each named address and offset to its old value (274, 134, 64, and so on). It should also check that the read plan still ends exactly at LastVarAddr, LastDiagAddr and LastParAddr. The old ranges did: 548 plus 68, 128 plus 64, and 268 plus 87. Live::Temperature and Par::FirstCommon should probably equal 548 and 268.